The interruption tests for the encrypted container do not kill or fail every file change. They test only one point per tenth of the run, plus the last, because each run used to spend about 0.4 s deriving its key, so most failure points go untested. The encrypted protect also no longer writes a plain archive into the folder. Its run makes fewer file changes and never grows a CHIFF.TMP, so the thresholds and the byte-spaced "both threads working" sweep no longer fit it. Encrypted runs should get the same full coverage as legacy runs.

Today `PointsOf` returns every file change for a legacy run. For an encrypted run it keeps only the first point past each tenth, using `kEncryptedSamples` of 10. The long comment explains why: the key derivation costs about 0.4 s in each of the three or four runs a point needs, so a full sweep was too slow. The comment argues that every step of an encrypted run spans more than a tenth and so still gets hit. That holds only as long as the steps stay that large, and a point inside a step is never exercised directly. The premise is changing: builds with the failure hook derive encrypted keys at the least cost Argon2id allows. With that, an encrypted run costs no more than a legacy one, and the sampling buys nothing. So `PointsOf` becomes a plain loop from 1 to `changes`, and the comment shrinks to say why encrypted runs no longer need sampling. I don't re-check the timing here. The comment just says why it is fine.

The encrypted protect now writes no plain archive into the folder, so its run makes fewer file changes than before. `ProtectKilledAtEveryFileChangeLosesNothing` and `ProtectAndRestoreWithAFailingFileChangeLoseNothing` both expect more than 20 protect changes. For the encrypted parameter I lower that to more than 15 and note why beside the first. The legacy bound stays at 20, and restore's bound stays at 20 for both parameters, since restore is untouched.

`KilledWhileBothThreadsWorkNothingIsLost` needs more thought. Its protect half waits until CHIFF.TMP passes 256 KiB, then kills every 128 KiB until it has four points. The encrypted protect writes its container without a name, so there is no file to measure, and the loop would run to `kMaxFaultPoints` without scoring a point. Nearly all of the encrypted run's file changes are container writes while the check decodes behind them. So for the encrypted parameter I first count the run's changes with `CountFileChanges`, assert that there are more than 15, and kill at 30, 45, 60 and 75 percent of them. Each kill gets `RecoverAndCheck` with a message naming the point, and the test stops on a fatal failure. I then set `pointsWhileBothWork` to 4 up front so the legacy byte loop is skipped without restructuring it. The restore half after it runs for both parameters as before.

Edge cases: `protectChanges * percent / 100` uses integer division. With more than 15 changes, 30 percent is at least 4, so no point lands at zero. The four points stay distinct once the count is large enough, which the assertion guards against in practice.

Testing every point puts a kill or failure right at the container's publish step. The protector has to handle a `Publish` that gives the file its name but then fails to close. It should treat that file as its own container, removing it again when it bears this run's folder identifier, so recovery sees a consistent folder. The disk-full tests also change, because the encrypted protect now succeeds where the legacy one runs out of room. The entry points gain a process-preparation call, whose role in key cost I still need to confirm.

What the tests should pin down: every file change of an encrypted protect and restore, killed or failed, loses nothing. Four kills spread through the encrypted protect's overlapped write and check recover cleanly. The legacy runs keep exactly their current expectations.